The plain solution count should hand its last open cells to a tail counter that works digit by digit, giving them back when it cannot finish. That counter needs each digit's possible cells across the whole grid. Grids with whole digits taken out must still count exactly as plain backtracking does, including under caps.

Today `CandidateGrid` keeps `cells_` as `[digit - 1][band]`, and the grid has no public way to ask where one digit may stand across all three bands. I plan to add `cellsOf(digit)`, which returns that as `Cells`, one mask per band. It also makes sense to transpose the storage to `[band][digit - 1]`. `Solve` sweeps all nine digits of one band on every placement, and `BranchCell` and `FewestCandidates` also iterate the digits within a band. With the new layout those nine masks sit side by side, and the loops in `BranchCell` and `FewestCandidates` become range-fors over `cells_[b]`. `cellsOf` then reads one element from each band row, which is cheap enough. The cost is that every index site in the implementation has to be flipped: the constructor, `digit`, `candidates`, `digits`, `BranchCell`, `FewestCandidates` and `Solve`. `open_` and `stableColumns_` keep their layout.

`CountTail` probably needs an optional result so that it can decline and let `Search` go on branching. For tests, I want grids where no cell or digit is settled, made by blanking several whole digits in a random solution. They should be checked against `PlainCount` uncapped, at 1001, and at a cap partway through the count. Some of them should exceed 1001 solutions.